When two programs have the same collection open, saving a category HTML snippet in one of them silently overwrites what the other program changed since the form was loaded. Location records already refuse such a save, show the record as it is stored now, and let the user put back their own edits with Ctrl+H. The snippet form, and the category form that holds snippets, should do the same, so that nobody's work is lost without a warning.

Right now CatHtmlForm::save prepares nothing in advance. On a change it calls m_collection.catHtml().change(m_category, m_type, m_record) with whatever is in the form, and only normalises m_record afterwards. Nothing records what the snippet looked like at load time, so the form can't tell whether another connection changed or deleted the row in the meantime. LocationForm already handles this case. It keeps an m_loaded copy, runs a conditional write, and on StoreError::ChangedElsewhere it reloads the row and remembers the user's edits so they can be recalled. I'm turning that location-specific bookkeeping into a shared EditRecall, so the location, category and snippet forms can all use it.

For the snippet, load() will store CatHtmlManager::prepared(m_record) in m_loaded. Save() will prepare the record once, use it for both the insert and the change paths, and call a new CatHtmlManager::changeIfUnchanged built on RowAccess::writeIfUnchanged. On a conflict, showStoredAfterConflict re-reads the row and hands mine/m_loaded to m_recall. It puts the stored row into the form and sets m_category and m_type from the stored key, because another program may have changed the letter case. It then raises m_conflict. If the re-read itself fails, that is reported and the form is left alone. That case covers a deletion: nothing comes back. Recall replays only the user's own differences onto the current record, so their fields survive. m_conflict resets at the start of every save. A successful save clears the recall and refreshes m_loaded, so a second save compares against what was just written. The keeper path, used when a snippet is held by a new category, stays unconditional because nothing is stored yet.

CategoryForm gets the same treatment. A test with a second Collection connection should check four things. A category rename over their description is refused and the form shows their record. Recall restores only the rename, and the next save succeeds. A save after they delete the row is reported and writes nothing. A snippet type change over their HTML is refused, shows their HTML, and after recall saves with both.